The per-command help of kvtool explains `--port sim` too thinly. For most commands it does not say that the simulated controller starts from the sample building on every call, so an upload in one call is gone by the next. For `flash`, `sim` is really a simulated bootloader, but the help gives it the same wording. Each command's help also repeats the full exit-code and time-limit text. Command help should describe `sim` correctly for each command and stay short, pointing to `kvtool --help` for exit codes.

Today one `kPort` OptionSpec is shared by every command that takes `--port`, including `flash`. Its text ends at "or sim" and says nothing about what the simulator keeps between calls. Users who upload to `sim` and then read back get the sample building again, and the help gives them no warning of that. For `flash` the shared text is simply wrong about what it talks to. So I give `kPort` a longer description covering the sample-building behaviour. I add a separate `kBootloaderPort` spec just for `flash`, because appending a flash caveat to the shared text would mislead every other command.

The longer texts carry embedded newlines. Each continuation line is indented with spaces, probably to line up with the column `listOptions` prints descriptions at. I still need to check that `listOptions` passes newlines through untouched and that the indent width matches. While I am in the `flash` entry I spread its initializer over several lines so it stays readable.

`commandHelp` currently ends with `kExitCodes` followed by `timeLimits()`. That makes every command's help long and repeats the same block each time. I replace that tail with a single line, "Exit codes: kvtool --help". The top-level help probably still prints both blocks; I need to confirm that, and confirm that neither becomes unused here. Tests should pin down three things: `flash` help shows the bootloader wording, another port-taking command shows the sample-building note, and command help ends with the pointer line instead of the exit-code table.